The fuzz harness and several tests script the image-selection dialog by typing control names such as "ComboBox1" and "Button1" as bare strings. If the form's controls are renamed, these scripts break without any warning. The harness should refer to the controls through names owned by the form itself.

Right now openPicking in the fuzz driver queues a Select on "ComboBox1" with the fuzzer's pick, then a Click on "Button1". Nothing ties those literals to what TFormSelect actually creates. The same strings are copied into the failure test, the open tests, the window checks and the host's scriptAnswers. If a name drifts, the scripted action probably just misses its control. The fuzzer would then quietly exercise a different path, for example never changing the pick.

The form is the thing that owns these names, so I'll have the tests and tools take them from the select_controls namespace in the open/form_select.h header. I won't keep local copies of the strings. In this file I include that header and alias the namespace as controls, then use kImageList and kOk. The pick value and the -1 click argument stay as they are. The other callers need the same treatment. That includes save::options_controls for the options form. A test should check that the form really contains controls under these constants, which the open test's find calls already cover.